The equation search ranks every fitted candidate only by R squared. That favours long equations that barely improve the fit. We need the reference search and the fast search to rank by R squared, adjusted R squared, AICc or BIC, as the caller chooses. For AICc and BIC, smaller is better.

The engines also build the same equation text many times over, for example "Y^2 = aX1 + bX1^2 + c" from a single-variable sheet. Today the list can hold copies of it. The list should hold each equation text once, and keep the copy that was enumerated first.

The literal search used as the test oracle must agree on both points. It must also stay correct when the data have a large offset.

Today RunReferenceSearch fits each candidate and takes the R squared from ScoreCandidate. It asks outcome.list.chooseSlot for a slot and inserts a record built with MakeEquationRecord. The test for this file runs that search once per data set and compares it with testing::LiteralSearch. The literal search computes R squared as 1 − ssRes / (sumY2 − sumY²/n) and keeps entries above a running threshold. Nothing anywhere lets the caller choose a different ranking, and nothing stops the same equation text from filling two slots.

There are two causes. The first is that the ranking key is hard-wired. The second is that the candidate sequence is not injective in text: one-variable data produce the same equation from several passes. The one-pass formula for the total sum of squares also loses precision when Y carries a large constant offset. It need not be exactly zero when every Y is equal. Adjusted R squared, AICc and BIC need ssRes and sst separately, so I want the literal fit to return both. It should compute sst in two passes about the mean, and set it to exactly 0 when all observations match.

I will give RunReferenceSearch a RankingCriterion parameter and build the list with EquationList(criterion), so the list knows which direction is better. Scoring then produces a merit through MayEnterList, which rejects values that are not finite or not meaningful. The record comes from MakeRankedRecord. I considered removing duplicates after the search. That would break the insert count and the slot choices that the tests compare against the literal search. Instead I check, before each insert, whether the list already holds the equation, using holdsEquation with the merit, the ordinal and a lazily evaluated textOf. That check keeps the first ordinal. The literal search does the same with a linear scan over its slots by text. The fast search needs the matching criterion option, options.criterion, and its test has to loop over kRankingCriteria as well.

Several edge cases matter. AICc needs n − k − 1 ≥ 1 and BIC needs n − k ≥ 1. Adjusted R squared also needs sst > 0. The log-likelihood is undefined when ssRes is 0. In each of these cases the literal criterion returns NaN, and the candidate is skipped. The R squared > 0 gate stays in place for every criterion. Exact fits with as many coefficients as points are still expected to be listed under the default ranking. The all-Y-equal sheet must not produce a spurious finite value.

In this test file I change the parameterised test to loop over kRankingCriteria, with a SCOPED_TRACE of RankingCriterionName for each criterion. I pass the criterion to both the reference search and LiteralSearch, and keep the existing checks on insert count, candidate count, monitor progress and the stopped flag. I add LargeOffsetSheet and SingleVariableSheet as cases, so the range grows from 6 to 8.

I also add a dedicated test on the single-variable sheet with five terms. It walks every ordinal through CandidateAt and EquationText and records the first ordinal for each text. It asserts that more than 100 copies exist, so the test really exercises duplicates. Then it runs the reference search with AICc. Each listed text must be unique, and its ordinal must equal the first ordinal recorded for that text. This test needs map and set included.